The sources and tests are formatted by hand and the style drifts from file to file. Some short `for` loops keep their body on the same line while others break it onto the next. Long braced initializer lists and argument lists are wrapped in different ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up. We want one consistent, tool-enforced layout across the codebase, including the shell key tests. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

This file, like its neighbours, mixes layouts. In `VolumeKeysActEveryFrameWhileHeldInEveryState` the loop calling `app::RunFrame()` ten times sits on one line. In `F2SavesAScreenshotInEveryState` the inner loop that removes old "Mnemora " screenshots with `fs::remove` is also a one-liner. The state list in `EscapeActsByState` is wrapped by hand so that it hangs off the `for (int32_t state :` header. The other files show the same habits: single-line loops in the CRC and language helpers, in `Put`, and in `Count`, plus hand-wrapped parameter and argument lists.

I'd rather settle on the formatter's output than restyle by hand, since hand edits would just drift again. The chosen style never keeps a loop body on the loop line. So each of those short loops gets its body on a separate, indented line, still without braces. Here the braced list does not fit after the loop header, so the formatter breaks right after the colon and packs the nine states across two lines. I considered adding braces around the single statements. I'm not doing that, because it goes beyond what the formatter itself produces and would make the tree disagree with the tool.

The main risk is an accidental semantic change, so I'm checking each reflowed loop. Every one still controls exactly one statement. The escape loop still covers the same nine states in the same order, and `app::loop.quitRequest` is still checked afterwards. No string literals are touched here, and the Latin-1 literal in the settings test elsewhere is only re-wrapped. The same pass has to cover the other test and header files so the whole tree is consistent. For verification, the existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no pending edits.